When another program replaces the database file while the application is open, the lists do not say clearly that they could not read it. A search in 商品管理, 供应商管理, 近效期药品预警, 用户管理 or the supplier picker should keep the rows already on screen. The count line should then give the reason, "数据库文件已被其他程序替换，未能读取记录，请重新启动程序", and never show 共 0 条记录 or go blank. A list that has no count line should show an error box instead. A paged list scrolled after the replacement should mark the rows it could not read as 未能读取 and report the problem once, with one log line. Export has a related problem: when it cannot read the rows, it says it could not write the file. It should say the rows could not be read, so users are not sent looking for disk or permission trouble.

The export messages are the clearest symptom. When the rows to export cannot be read, the user gets "错误:无法写入文件！\n原因：读取记录失败。". When the database file has been replaced, the message also starts with 无法写入文件 and then says 未能读完记录. Both blame the write, but nothing was ever written. I want these cases to open with "错误:未能读取要导出的记录，文件未导出！". For the replacement case I keep the reason line, worded "未能读取记录，请重新启动程序。" so it matches what the lists will show. The disk-full, too-large and permission rows stay as they are, because those really are write failures.

The larger need is in the lists. The frames today react to `counted` and `reread`, and they print either a count or nothing. A refused read therefore has no way to reach the count line, which can end up at 共 0 条记录 or blank, as if the list were simply empty.

I want the model itself to hold the read failure and emit one `readFailed` signal. Every frame would then draw its line from one text built from the model. `ListFrame::updateCount` and `ReportFrame::showTotal` would show that text in place of the count. `PickerFrame` would watch reads that bypass the model and pass them to the model as well. The alternative is to catch errors inside each window's search slot. I reject it because that spreads one rule over five windows, and the paged model fails from inside `data()` during scrolling, where no window code runs. Keeping the failure on the model also means a later successful count clears the message without extra work. `setCountLabel` needs a count text argument so that 近效期药品预警 can keep its own wording while sharing the same path.

Several edge cases need care. The user list is a table widget with no count line, so it has nowhere to put the message and has to raise a box saying "错误:" followed by the reason. The rows already shown must stay unchanged: a failed reread cannot clear the model. Repeated searches must not add a log line each time, so the first refusal should be logged and later attempts should stay quiet. A paged model that is asked for rows from the end, as a scroll to End does, must stop trying pages after the first refusal. It should keep the first page it did read and label every later cell 未能读取 rather than leave it blank. It should also emit `readFailed` only once, after events are processed, so the list does not flash repeated messages.

Beyond this file, the readers need to report a read that was stopped midway as a failure with a reason, not return the rows read so far as if that were the whole list. The repositories' `findAll` lists have to pass that failure on. The new shared header for this text will be used by the list, report and picker frames.

For tests, I will update the two export expectations. I will add a data-driven test over the five windows that seeds data, replaces the file, clicks `btnSearch` twice, and then checks three things: the rows are unchanged, the named label is visible with the exact reason (or, for the user list, a box with that reason), and there is exactly one "the read was refused" warning. A second test uses small pages. It reads the rows backwards after the replacement and checks that the first three values stay, the other eight cells read 未能读取, `readFailed` fires once, there is one log line, and the list's trouble text equals the reason.